On the Proofs & Production screen, parts of the page get cut off in a small window (around 1024 × 700) or at 150 % scaling on a large display. The production sheet's Due, Balance and Profit rows and its Export Sheet button cannot be reached, and New Proof with the search field is clipped as well. The whole screen should stay usable at those sizes. The page should scroll so that every button and row can be reached, the header with New Proof, search and the checkbox should stay fully in view, and the side-by-side columns should never be squeezed until their content is cut at the edge.

Right now the proofs view builds its own QVBoxLayout with margins of 24 and spacing of 16. It puts the splitter straight into that layout, and each detail column sits in a local verticalScroll, a plain QScrollArea with a fixed setMinimumWidth of 380 or 420. Nothing scrolls sideways. A plain QScrollArea also reports a generic minimum size hint that ignores its content, so when the window is small the layout squeezes the columns and clips whatever doesn't fit. The screen does not use scrollingPageLayout at all, even though the Orders screen still builds the same page-scroll setup by hand.

I want the page to use scrollingPageLayout and wrap the wide splitter in an area that scrolls sideways. That way the header stays put while the columns scroll horizontally. For this to work inside a vertically scrolling page, the sideways area's size hints have to follow its content: its minimum height and its height hint should be the content's plus the horizontal bar's height. Otherwise the outer page doesn't know to give it room and the rows fall out again. Each column gets the same treatment. Its minimum width becomes the larger of a least width and the content's minimum width plus the vertical scroll bar's width and the frame, so nothing is cut at the side, and the bar is always on so the width doesn't jump.

Size hints that depend on content go stale when rows are added later. So the shared base filters LayoutRequest events from its widget and calls updateGeometry to make the parent layout ask again. I'm putting these helpers next to scrollingPageLayout rather than keeping a local verticalScroll, so other screens can use them, and I'm switching Orders to scrollingPageLayout while I'm there. The queue list also needs QListView::Adjust, because a row's height depends on its width: a long status wraps under the order number when the list is narrow.

The tests should size the view to each window, one with a larger font. They should check that the header widgets are wholly in view and that Advance Status, Export Proof, Export Sheet, Approve, Mark Sent and every visible InfoRow are reachable. A separate test should check that the order number beside "Awaiting Customer Approval" is never elided, at the queue's narrowest and widest widths.